The benchmark's DRC_BENCH_ONLY setting can only cut a run short after the insert run. There is no way to profile the JavaScript engine alone. Profiling the JavaScript path means waiting through the other runs and having them in the profile. I want DRC_BENCH_ONLY=jscript to run just the JavaScript conversion and report its rate.

Right now main builds the insert project with sclVBScript into ziel.mdb and runs it. Only after reporting does it read DRC_BENCH_ONLY, and it stops early when the value is "insert". Any other value falls through to the later runs, so a JavaScript-only profile can't be made. I'll read the variable once into a local and branch on it before the insert run. For "jscript" I build a project with sclJavaScript that writes to its own ziel-js.mdb, so it never touches the file the insert run uses. I report it with a 0.0 tolerance, since it is a profiling run and not a checked limit, then return. Stopping after the insert run works as before.

The check has to come before the insert, not after it. Putting it after would still run the VBScript work, which defeats the point. One edge case: with an empty or unknown value the full sequence should still run. A quick manual run with each value is the check, because this is a benchmark entry point, not a unit test.